The partition search over a disk reads every sector, including the holes of a sparse image file, which are known to hold only zeros. On large sparse images this wastes a lot of time. The search should skip those holes while still examining every sector that may hold data.

Today DiskSource only offers reads such as Read and ReadSectors, so PartitionSearch::Step has to read each chunk in turn, holes included. The virtual disk layer will be able to say where the next data lies, based on the extent files' holes. DiskSource needs a matching NextDataSector that maps between its volume-relative sectors and the disk's, the same way Read does. I put the answer at this level because the search works in volume-relative sectors. Lower down, the file system already knows where the holes are.

The answer must never go past real data, so every unclear case returns `sector` unchanged. That covers no disk open, a handle other than kVirtualDiskSentinel, `opened` not equal to 1, and a null `disk`. It also covers a volumeStart beyond diskSectors, and a sector whose volume offset runs past the disk; I check that with a subtraction so the sum cannot overflow. The disk's answer is taken only when it is past `sector + volumeStart`; anything else also leaves `sector`. The call holds ioLock, as reads probably do. A test should use a sparse raw file. Sector 0 must be returned unchanged. A hole must be skipped only up to the data, relative to volumeStart as well. A closed source must return its input.